Point and normal edits made through the selection tools change the scene in place. They cannot be taken back. The application also has no undo or redo, and nothing reloads a file that changed on disk. Users want each finished selection edit recorded as one undoable step, reachable from an Edit menu with the usual shortcuts. That way a mistaken vertex or normal change is easy to revert.

Today SelectionController's EditVertex applies a point or normal edit through the SelectionHost interface. The host only hears about spins, input state and document activation, so no history sees the change. The view owns the document, so the controller should not keep undo state itself. I'll give SelectionHost one more virtual hook that reports a finished edit as a description string plus a SceneChange value, which means including the scene-change header. The hook gets an empty default body, so test hosts that run without a window still compile and can ignore it. ViewSelection overrides it to push the step onto the document's history. A private RecordEdit helper in the controller builds the label and forwards it. The label needs to be translatable, so the class gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication.

One edit action must give exactly one report, even if it touches several values. A cancelled edit should probably record nothing. A test host should count the calls and check the text and change passed for both the vertex edit and the normal edit. Reload and the redo shortcuts are handled in the frame menus. The view probably also needs separate handling for a reloaded scene.